The demo service answers SOAP operations but cannot receive the statistics reporter's uploads, so the demo program has no statistics server to point at. It should accept report uploads, keep the events for inspection, and log how many arrived in each upload and overall.

Right now the DemoService constructor builds the SoapServer, registers handlers for the known operations, and ends with a catch-all through handleOthers that answers under the mutex. Nothing takes statistics reports. The soapserver side already provides a StatReportReceiver that attaches to a SoapServer, so I don't have to write a second server or add a hand-made path handler. I'll construct one on *server_ after the SOAP handlers are registered and keep it in a unique_ptr member. The header then exposes its url() as statReportURL() and the receiver itself as statistics(), and the class comment gains a note about this role.

For logging, the onUpload callback receives the event count for one upload and the running total, and I pass both to ns::NSLog with %zu, which means including foundation/Log.h. The callback captures nothing, so it doesn't need mutex_. Member order needs care. The header comment says server_ comes last so it stops answering before the data is destroyed. The receiver references the server, so I'm declaring it after server_, which means it is destroyed first. I should still check that an upload arriving during teardown cannot reach a receiver that is already gone. A test should post a report to statReportURL() and check that statistics() holds the events and that the logged counts match.